The application has no way to tell the user that it is waiting for other processes to end. The Qt front end needs a "please wait" window that lists the processes being waited for, updates that list as it changes, and offers a "Parar de Aguardar" button to give up. While the window is open it must block the other windows, and the rest of the program must keep running. The console front end needs the same behaviour.

The Ui interface is gaining wait-window operations: open with text and a visibility flag, update the text, ask whether the stop button was pressed, close, and report the window's design for its crash marker. QtUi currently implements only yielding, messages, fatal errors, status and timers, so it must override all of these. The caller keeps yielding and runs its own timer while waiting, so the window cannot run a modal loop of its own. QtUi will hold the window and show it without blocking. When the window is visible, it still has to block the other windows while the caller yields. WaitWindowInfo can simply return WaitWindowDesign(), as ConsoleUi does.

I hold the window in a std::unique_ptr and only forward-declare WaitWindow in the header. Then the header doesn't pull in the widget, but ~QtUi must be declared here and defaulted in the source file, where WaitWindow is complete. A hidden window is built but never shown, so its button can't be pressed. Calls made with no window open should be harmless: the setter does nothing and the stop query returns false. Tests should check that CR LF text becomes plain lines, that the stop state is read correctly, and that closing twice is safe.